In the degrees window, the printed listing and the window's own pages come from separate code. Print mode takes its own route through the universities and requirements buttons. The catalogue gets a degree's requirements by setting a global flag that makes the requirements button fill a shared line buffer without touching the view. These copies can drift, so a printout or a catalogue page may not match what the user sees on screen. The printed listing should be exactly what the universities, requirements and degree-page buttons show, and printing should leave the window on the degree page.

Today BotReqClick starts with a check on enlace::ReqDesdeCatalogo. When the flag is set, it clears it and calls grados::ConstruyeRequisitos with catalogo set to true, which writes into the global ListaLineas and leaves ReqLineasCount behind. When enlace::ModoImprimir is set, it calls RequisitosImpresion instead. BotUniClick also branches on ModoImprimir into ListaUnisImpresion. The on-screen requirements list copies ListaLineas[1..n], capped at kMaxLista. So one page has three producers: the view, print and the catalogue. The existing test here only checks the flag mechanics: the flag is cleared, ListaLineas ends on UI[730], and ListSel stays empty.

The root problem is that the page content lives in globals filled by mode-dependent paths. I could keep the print-mode branches and make them share helpers, since that is what the code suggests. But the buttons would still behave differently in print mode, and the catalogue would still depend on a side channel. I'd rather have the requirements come back as a plain vector of lines, built once per degree. The catalogue variant should stop at the UI[730] remark. The degree-page paragraphs would be fetched the same way. The view, the printer and the catalogue all then read the same result. That lets me drop ReqDesdeCatalogo and the ModoImprimir branches from BotUniClick and BotReqClick. The page builder moves to core/services, and this test's includes follow it.

Some edge cases need care. BotReqClick still returns early when GradoSel is 0. An invalid degree should produce an empty line list and no paragraphs. The old kMaxLista cap disappears from the view loop, so I need to check that the list control copes with any length. BotImprimirNClick now has to assemble its output from what the three buttons leave behind. Then it must end with the degree page showing: RichSalidas visible, the grid hidden, Form7 hidden, and GradoSel unchanged.

This test becomes a comparison over a shared set of sample degrees, also used by the catalogue test, so both suites exercise the same cases. For each degree I click the universities button and rebuild the expected lines from GridNotas. That means the TituloListado heading, then each grid row as column 0 plus column 1 minus its first character. Row 1 is the exception and takes column 1 alone. Then come a blank line, the ListSel items after the requirements click, a line of 13 spaces plus UI[278], and finally the RichSalidas lines after printing with a queued false answer. The ImpBuffer entries from 0 to ListaCount must equal that sequence.

The test also pins the first five bold markers in ImpNegritas as 4, 2, 0, the position of the first requirements line, and 0. It checks the final window state and that the caption equals the trimmed degree name. On the catalogue side, a separate test shows that its page equals the window's requirements page up to and including the remark, whatever degree the window has open.